The call benchmarks still pass bare numbers to the simulated network. Device 1 is used when adding clients and injecting messages, 15 is used for the "reset talk" extra, and 14 is the message type of injected call bodies. A reader cannot tell what these numbers mean, and if the protocol values change, the benchmarks drift apart from the plugin without anyone noticing. They should use the project's shared named protocol values, the way the tests and workload generators are moving to.

Right now the benchmark builds its Bench fixture with net.addClient("caller", kCaller, 1) and net.addClient("callee", kCallee, 1). BM_on_call and BM_notify_call reset state with caller.extra(15, "") or callee.extra(15, ""). BM_notify_call replays the captured call body through net.inject(kCaller, 1, kGroup, body, 14, "", {kCallee}). Each of these literals stands for a protocol concept: a PC device, the extra type that resets the talk, and the message type used for the broadcast. Nothing in the file says so.

The surrounding code is already replacing literals like these with named constants. The shared device header has kDevicePc and kDeviceAndroid. There are extra-type names such as kExtraTypePcOnOff, message-type names such as kMsgTypeCard, and there are wire text keys. I will pull in base/device_types.h, requests/request_texts.h and signalling/msg_types.h. Then I will use imsdkmrtc::kDevicePc, imsdkmrtc::kExtraTypeResetTalk and imsdkmrtc::kMsgTypeAll. I prefer this to adding local constexprs at the top of the file, because a local copy would just move the magic numbers and could still fall out of step with the plugin. I need to check that each named value equals the literal it replaces: 1, 15 and 14. Otherwise the benchmark would quietly measure a different path. This is most important for kMsgTypeAll, since the name does not obviously map to 14.

Behaviour and timing should stay the same. The reset still happens inside PauseTiming and ResumeTiming, and the injection still goes to kCallee only. No new test is needed. Building the benchmark and running it once is enough to confirm that the calls still produce sent messages and that BM_notify_call does not hit its early return.